The DDNS client can stall and can pass bad text along. Resolving a host name waits as long as the system resolver settings allow, and checking a server name is not clearly bounded either, so one slow name server can hold up an operation with no limit the client controls. Texts from the caller (firmware version, host, user, password, server names, provider texts, camera IP and MAC, external IP) are taken even when they hold control bytes, although they end up inside HTTP requests. Wanted: lookups end within a fixed time, and such texts are refused with a clear message and an invalid-arguments code.

Today DDNSClient_DNSresolve calls getaddrinfo with an AF_INET, SOCK_STREAM hint, turns the first address into text with inet_ntop and back with inet_addr, and stores that. It has no time limit of its own; how long it waits depends on the time-outs in resolv.conf. CheckDomainName goes through NetUtility_IsValidDomainName, whose wait the caller cannot set. Neither lookup can be cut short by the deadline of the public operation that started it. That is the first need: every lookup should have an end that the client sets.

I am replacing getaddrinfo with the project's lookup routine. It takes a deadline and writes the address straight into a uint32_t, so the round trip through text goes away. DDNSClient_DNSresolve has no time-out parameter, so I give it a fixed 10-second budget as a named constant. The name check moves to the deadline-taking check and gets 2 seconds. It keeps the same three outcomes: 0 is valid, DNS_RESULT_NAME_ERROR is a name error, and anything else counts as a network error. I keep the netdb and socket headers out because nothing here needs them anymore. I could have wrapped getaddrinfo in a thread or an alarm, but that leaves a lookup running in the background. A deadline that the resolver itself checks is simpler.

The second need is control bytes. The firmware version is sent as the User-Agent of every request. Host, user, password, provider texts and the external IP also go into request lines. A CR or LF in any of them could break up the request. So DDNSClient_Initial checks szFirmwareVersion before calloc, which means nothing is created for a bad text. CheckAndStoreServerName checks the copied name before it asks the name server. DDNSClient_SetParameters checks every text field of the settings record before it takes the lock and copies the record. DDNSClient_SetExternalIP checks the address only when the status is 2, because that is the only case where the address is used. The checks of the firmware text and of the settings fields are given the field size, because a field may fill its array without a terminator. Each refusal prints "[who] Text holds a control byte" and returns DDNSCLIENT_E_INVALID_ARGS (0x80010006). Because of that, Initial now returns whatever CheckAndStoreServerName returned instead of always DDNSCLIENT_E_SERVER_NAME. As before, a refused server name leaves the context in the handle.

Two helpers go in here because other files need them. DDNSClient_RecordAttempt notes the tick and sets a new abUpdateAttempted flag. With that flag, a tick of 0 is no longer mistaken for "never tried". It ignores a provider at or above DDNSCLIENT_PROVIDER_COUNT. DDNSClient_ExchangeBudgetMs gives the per-exchange time-out in milliseconds, computed in 64 bits, cut down to what is left of pOperationDeadline when one is set.

Elsewhere, the settings routines get their own field table and refusal path. The I-O DATA paths get OperationBudget and deadline-driven retries, and the request composers should fail rather than truncate. The update timing code probably still needs a look so that it reads abUpdateAttempted.

Tests should check several things. A CR or LF in each settings field is refused and leaves tLastSettings unchanged. A bad firmware text leaves no context behind. A bad server name in Initial returns the invalid-arguments code and not the server-name code. SetExternalIP ignores the address unless the status is 2. DDNSClient_DNSresolve returns -1 within about 10 seconds when the name server does not answer. The exchange budget is the smaller of the time-out and the deadline. A recorded attempt at tick 0 still counts as an attempt.